Today the activity log and the rule-files lock follow a symbolic link or open a FIFO standing in their place. The log then writes into another file, and an open can hang. A save also goes ahead when the lock cannot be taken. Files naming the user's mail, correspondents or passwords must stay readable by the user alone.

Today `ActivityLog::OpenLogFile` and `FileLock` call plain `::open` with `O_CREAT`. A link in the log's place is followed, and a FIFO without a reader blocks the open. The flock loop in `FileLock` retries only on EINTR and stops on any other error, so the program carries on without the lock. `LockFolder` turns any `FileError` into `nullopt`, so `Savesettings` writes unguarded. Rule tables, options, `.bad` copies and the known-spammers file go through `WriteFileAtomically`, so they do not get a mode chosen for privacy. I'll add one shared open routine to the header so the log and the lock refuse the same things.

That routine opens with `O_NOFOLLOW | O_NONBLOCK` and then runs `fstat` on the descriptor, not `lstat` before the open, so nothing can be swapped in between. `lstat` is used only to word the failure as "Is a symbolic link" or "Not a regular file". `O_NOFOLLOW` guards only the last path component.

A failed lock now makes `Savesettings` refuse the whole save with one message. A non-EINTR flock error closes the descriptor and throws. Private files get 0600 through `WriteFileAtomicallyWithMode`, and shipped defaults keep 0644.

Tests should cover:
- a link in the log's place gives "Is a symbolic link" and leaves the target untouched;
- a FIFO fails at once with "Not a regular file";
- a lock that cannot be taken makes the save write nothing;
- new rule files come out as 0600.